In the history window, a step produced by a Draw currently quotes the scatter seed change as a twenty-digit number, which is noise since every Draw picks a new seed. The step should say it was a Draw with a new scatter seed, after any real parameter changes.

DescribeRecipeChange passes the full result of ChangedParameters on the two recipes' params to DescribeChanges, so ScatterSeed is reported like any other parameter, old value arrow new value. That parameter differs on every Draw, so each such history step carries a meaningless long number and buries the edits the user actually made. I want to keep DescribeChanges generic rather than teach it about seeds. So here I look for the ScatterSeed entry in the change list, take it out, describe what is left, and then append a phrase. If nothing else changed, the text is just "Draw with a new scatter seed". Otherwise it becomes ", then a Draw with a new scatter seed" after the other changes.

The curve descriptions still follow as before. The test should pin down both wordings exactly. One case changes the seed alone. The other changes the seed plus StartRadius 60 to 90, which should read "Start radius 60 → 90, then a Draw with a new scatter seed".